The HR board's pick lists get their stored entries (departments, employment periods, employment character and so on) through a hook of their own. That hook is separate from the program-wide pick-list store that the list editor writes to. As a result, when a user reorders or adds entries in the editor, the HR board ignores the change, and the "Rozwijalne" action does not open the shared editor.

The HR board should read and offer exactly what the program-wide store holds. After editing it should refresh its lists, and tests should drive it through that same store.

Today TKADforma::UstawKonteksty asks HakPozycjiListyKadr for a list's stored lines and falls back to an empty string when the hook is unset. The local zTytulem lambda then builds each popup itself. It puts the blank line and the "add new item" text first, then the stored lines, then the built-in defaults hard-coded inside the lambda for employment period, employment character and medical examination type, leaving out any the user already stored, and it skips defaults for "Grupa". In production nothing obviously sets that hook, so the board probably shows only built-in items. The editor's result lives in the program-wide store and never reaches this board.

My plan is to drop the hook entirely and read from ListyKontekstu(). The first employment period comes from WydanoPozycje("Okres_zatrudnienia", …). The popup text comes from WydajListeKontekstuTytul with TekstDodajPozycje() as the title, split into lines and prefixed with kPusta. I could keep the local lambda and just swap its data source, but then the defaults and merge rules would live in two places and drift from what other boards show. Letting the store produce the titled list keeps one definition. I still need to check that the store's defaults and ordering match the old built-in lists, especially the "Grupa" case, because I'm not verifying that here. Literal lists containing '|' no longer get separate handling in this lambda, so I have to confirm the store's function handles them too.

WykonajAkcjeKadr needs a branch for AkcjaKadryRozwijalne that calls EdytujListyKontekstu(this) and then UstawKonteksty(), so an edit shows up straight away. The hook's declaration goes from the header.

For tests, the fixture should clear ListyKontekstu() both in SetUp and in TearDown, so that stored entries don't leak between tests. The employment-period test should set the store's slot directly (index 2 is what the test uses) to the user's new order and check that a freshly opened board writes "na okres próbny". The pick-list test should put "Biuro\r\nMagazyn\r\n" into slot 0 and check that choosing "Magazyn" at row 10 writes it into GrupaOsob without running any action.